The test camera always sends a clean network stream with a key frame every second, so there is no way to test how a client copes with a real camera on a poor network. I want to delay, jitter, drop or stall a mount's video from the stdin commands, and to lose exactly the first packet of a colour change. I also want to set the key-frame interval from the command line, have the SDP advertise that the camera answers PLI/FIR requests, and optionally count the pictures sent. Without these, the client's live profile and its loss recovery cannot be exercised.

Today the launch line goes straight from the encoder through the unlinked-ok element to a payloader named pay0, with key-int-max set to the frame rate, so there is always one key frame per second. setColor applies the new picture and then calls requestKeyFrame on every media, so every decoder shows the colour at once. Nothing stands between the source and the wire that could hold, delay or drop packets. The payloader's caps say nothing about RTCP feedback, so the SDP probably offers none, and a client's RTP session would then not send PLI or FIR.

To disturb the network I attach a NetworkDisturbance object per mount, shared across media, at four pads. The first is the raw source's src pad, probably where it recognises the colour. The second is the entry to the path toward the payloader. The third is the payloader's sink and the fourth is its src, where packets leave. Whether it needs to know H.265 from H.264 depends on its parsing, so I pass m_h265. If a stall or delay blocks the payloader's streaming thread, that thread must not be the encoder's and source's, or the pictures themselves would slip. So I put a queue named vqueue between the encoder and the unlinked-ok element. The queue's source pad errors when nothing is linked, and the tee after it takes that, which is why the queue goes before kUnlinkedOk and not after. I name the payloader through kVideoPayloader, still "pay0" as gst-rtsp-server expects, so the probe code can find it with mediaChild.

For the feedback attributes, I could set fixed caps after the payloader, but those would have to repeat everything it negotiates. The payloader already takes fields from its peer's caps answer into its own caps. So a downstream query probe on its src pad, in the PULL phase (after the peer has answered), adds rtcp-fb-nack-pli and rtcp-fb-ccm-fir to every structure of the result. It ignores queries other than CAPS and leaves ANY or empty results alone. It copies the caps before changing them, because the result is not mine to write into.

setColor gains a lose flag. When it is set, I convert the colour to the Y, U and V values videotestsrc writes in I420 (BT.601 studio range, clamped and rounded). I hand those values to the disturbance so it loses the first packet of the first picture in that colour, and I skip the key-frame request. The decoder is then left broken until the encoder's own key frame comes or a client asks for one. That is why --key-interval matters: keyInterval is fps times the chosen seconds, so a long interval makes the client's PLI the only quick way back.

With --numbered each mount gets a shared atomic counter, and FrameNumbers is attached on the source's src pad. That probe is added after the fisheye one, because the fisheye replaces the whole frame and would overwrite the number. The header needs network(), framesSent(), m_h265 and m_pFramesSent. The options need keyIntervalS and numbered, and the stdin loop needs "net", "frames" and "color … lose".

Tests should check that the SDP carries "nack pli" and "ccm fir" for both codecs. With a long key interval, "color NAME RRGGBB lose" should leave a client that sends no PLI broken, while one that does recover well before the next scheduled key frame. The frame counter should rise at the frame rate, and a stall should delay packets without throttling the source.